The intensity-stereo scalefactor block in mp3enc_quant_granule keeps an unused reference to the left channel, silenced with a cast. It also never explains why zero right-channel bands below the intensity start get position 7. Tidy this and document the rule so nobody "simplifies" it away.

When the right channel is intensity coded, each window walks its bands from first_is_band upward. For MPEG-1 (version 0) it also walks downward from fb - 1 while the right channel's band_max is zero. Each such band gets scalefactor 0 if the left band is also zero, and 7 otherwise. The local `l`, bound to an->ch[0], is never read; the left channel's data comes through rec->band_max[0] instead. Only the trailing `(void)l` keeps the compiler quiet. I am dropping the reference and the cast rather than rewriting the loop to use `l`, because band_max is already the right source and there is nothing to gain.

The downward walk looks odd, so I am adding a comment. MPEG-1 decoders treat every band whose right channel is zero as intensity coded, even below the intensity region. Such a band must carry the illegal position 7, which decodes as plain stereo, unless the left channel is zero as well. Behaviour does not change. Existing encoder output for MPEG-1 intensity-stereo streams should stay byte-identical.